When the current language is German, the analysis report silently uses the English interpretation texts, so a German reader gets English text with no explanation. The report should say once, at the head, that no texts are installed for this language and that the English ones follow. English users should see no such note.

ChooseAnalysisFile takes the file name from GetAnalysisFile and returns at once if that file exists. The note is set only later, when a language's own default file is missing and the English file is used instead. German does not reach that path. Its default file is already the English one, analyse.agb, and that file exists, so the note stays empty. The test even asserts this with "no note". The fix is to decide the note before the existence check. If the language code is not 1, and the chosen name is the English default, and the language's own default is also the English file, then the note says the English texts of that file follow. Hoisting `english` up serves both branches. A file the user picked keeps no note, because the name has to equal the language's default.

I would not move this into the caller. Keeping it in the choice means the report prints the note in a single place. The unit test should expect the note for German, expect an empty note once the language is set back to English (1), and keep the existing user-chose case. The GUI test should count exactly one occurrence of the phrase in the text for code 49 and none for the other languages.